The helper that checks whether a process is still alive exists only inside the tests for running child processes. The new split-packing tests for Packmol, which run real packmol and may leave children behind, need the same check. The wanted outcome is one shared liveness check that every test file can use, instead of copies that drift apart.

Today the run-to-completion test file defines its own `process_runs`. It reads /proc/<pid>/stat, finds the last ") " and treats the process as alive unless the state letter after it is 'Z' or 'X'. That way a zombie whose new parent has not reaped it yet counts as dead. `ends_soon` polls this up to 500 times with 10 ms sleeps, and the grandchild test uses it directly. The new Packmol split tests live in another file and will want the same answer, probably to make sure workers do not outlive a cancelled build. Copying the function there would duplicate a subtle parser, so I am moving it into the shared test support header as an inline `test::process_runs`, next to `read_file_if_any`, which it already depends on.

This file then drops its local definition and calls `test::process_runs` in `ends_soon` and in the grandchild test. The behaviour stays exactly the same. Searching from the last ") " still matters because a command name in parentheses can itself contain ") ". The existing tests are enough to pin this down: the grandchild must show as alive before the kill, and killed processes must end soon.